Some rules in the scenario constants file take dice counts and die sides for diplomacy (the delay rolls, the coup rolls and others), and nothing checks them when the file loads. The dice are rolled one at a time, so a count read as a huge number, such as 1e30, would stall the game. Loading should bring an oversized dice count or number of sides down to a sane limit and log a WARNING that names the file line and column. A count of zero or less, meaning no dice, should stay as written.

The constants loader already checks some values, such as the supply range on line 181, but the dice slots on data lines 91 to 94, 113 and 114 are accepted whatever they hold. Because the rules roll dice one by one, a huge count is effectively an endless loop. I will cap counts at 100 and sides at 1000000. The file still loads and a warning is logged. A modder who types a large value gets a playable scenario and a message, not a refused file. Values at or below the cap, including zero and negative counts, are left untouched, because "no dice" is a valid setting.

The warning has to name the line in the file, not the data line. Comment lines are skipped, so data line n is not simply file line n. I plan to record the reader's line number for each data line while reading, then clamp after the whole file is in, using that table. In the usable file the first line is a comment, so data line n sits on file line n + 1. The message keeps the existing "WARNING: path line N: column C:" shape, followed by "dice count" or "die sides", the value and "(at most 100); taken as 100" for counts, or 1000000 in both places for sides.

The round-trip test fills most slots with line * 100 + col, plus a half on odd columns. On the dice lines that now exceeds the cap and would be clamped, which would break the round trip. Those lines need small values instead, col + 0.5 * (col % 2), which stay at most 20 and still exercise fractional parsing.

A new test should start from the usable file and put 1e30 and 1e9 into columns 5 and 6 of data line 91. In data line 114 it should put -4 in column 7 and 250.5 in column 10. It then checks that the loaded values come out as 100, 1000000, -4 and 100. For file line 92 it looks for warnings starting with "column 5: dice count " and "column 6: die sides ". It checks that file line 115 logs nothing for column 7, and that its column 10 warning matches the full text, including 250.500000 and "taken as 100".